CTextUtil::XMLEncode_String carries its own copy of the five-entity XML escape (& < > " '), written as a count pass and then a per-character append. The record-set XML writer needs the same escaping, and two hand-kept copies can drift apart. The string encoder should share one escaping routine with identical output, and the common case of longer plain text should be faster.

Today XMLEncode_String walks the string once to add up the extra bytes (4 for &, 3 for < and >, 5 for the quotes) and returns early when that total is zero. Otherwise it reserves and walks again, appending each entity or character one at a time. The valuetext module is gaining EscapeXml, which uses a constant per-byte entity table and copies runs with no entity whole, plus EscapeXmlGrowth, which gives the bytes added. I plan to make this function call those two. I keep the zero-growth early return, so unchanged strings are not reallocated. Then I size the output exactly at in.size() plus growth, let EscapeXml write into it, and swap it into the value.

Both the table and the old switch map an entity to one byte's value, so each replacement adds its entity length minus one. A test should pin this down: text with all five characters, text starting and ending with an entity, an empty string, a long plain string, and bytes of 0x80 and above passing through unchanged.